The soak test still launches the old window program, sarvik-agent, with --headless. The agent now ships as a service program, sarvik-agentd. The soak run should start that from the bin directory, so the load it applies exercises the program that is actually deployed.

SoakRun::startAgent picks a free port and then starts binDir plus "/sarvik-agent". It passes --headless, --config with the Agent.ini in the run folder, and --listen-port. If the process fails to start, it reports "cannot start …/sarvik-agent". The agent under test is now the service program sarvik-agentd. That program has no window to suppress, so I am dropping --headless and keeping only --config and --listen-port. The benchmark takes a different route: it keeps passing --headless because it can also be pointed at the window program, and the service program tolerates the flag. The soak run only ever targets the service, so a clean argument list is clearer there.

The failure message has to name the new binary. The binDir comments and the --bin-dir help text in the soak options and main also need the new name. Whether the build installs sarvik-agentd next to exchange-sim and libagentvx.so still needs a look. A test should confirm that a soak run starts sarvik-agentd, that the agent becomes ready on the chosen port, and that a missing binary produces the updated message.